When the app runs under the offscreen video driver and the screen sits idle, waiting for messages still uses about a tenth of a processor. An idle wait should cost close to nothing while still noticing new events and honouring the timeout.

Today `wait_message` sleeps for the whole `ms` when there is no video and returns false. Otherwise it hands the wait to `SDL_WaitEventTimeout`. Where the video driver cannot block, as with the offscreen driver, SDL's wait polls every millisecond. That polling is what keeps an idle screen busy. I could try another SDL wait call or change the driver setup, but the cost lives inside SDL's own wait loop. So I will write the wait myself: try `SDL_PollEvent`, translate and return true if there is an event, otherwise sleep at most 10 ms and count that step down from `ms`.

The edge cases need care. With `ms == 0` it must poll once and return false without sleeping. The last step has to be clamped with `std::min`, so the total wait never goes past `ms`. Without video it must skip polling but still sleep out the full time, as it does now. The cost is up to 10 ms of extra latency, which seems fine for an idle screen. A test should check that a queued event returns true at once, and that an empty queue returns false after about `ms`.